When the game cannot start it fails silently and still reports success: if no display or renderer is available, or it cannot tell whether another copy is already running, it just exits with status 0 and prints nothing. Scripts and launchers therefore cannot distinguish a failed start from a normal end. It should print a short reason on stderr and return a non-zero status, while raising an already-running copy still counts as success. Players also want `--windowed` to start in a window instead of full screen. Replay traces should record level, lives and score, not only screens and sounds.

Right now `runProgram` takes no arguments and ends with `return 0` on every path. That covers the instance check returning anything other than `First`, `createWindow` failing, `createGlobals` failing, and the normal end of the loop. Each failure is silent, and a second launch that simply raised the existing window looks the same as a missing display. When `createGlobals` fails, the window already made by `createWindow` is never destroyed. So the cause is simply that the entry point has one status and no words for the ways it can stop.

I'll add exit statuses next to `runProgram` in the entry header: ok, could-not-start, and bad usage, with the last one used by `main`. I'll also switch over the instance check explicitly. `OtherRaised` returns ok, because the player's intent is satisfied. `Failed` writes a line to stderr and returns the could-not-start status. A failed window gets its own stderr line, since at that point nothing of the game exists. A failed `createGlobals` calls `platform::destroyWindow` before returning, so the window is torn down in order. The SDL side's `createWindow` will also refuse the invisible dummy or offscreen fallback unless `SDL_VIDEODRIVER` asks for it. A machine with no display then reaches this failure path instead of running blind. The normal shutdown keeps its comment: an orderly end is status ok.

Full screen becomes a parameter on `runProgram`, `createWindow` and `GameWindow::create`, defaulting to true so existing callers keep today's behaviour. `main` parses `--fullscreen`, `--windowed`, `--help` and `--version` and passes the choice through. The headless back end only needs its signature widened.

For tracing, I considered emitting the state inside the playfield itself. But the trace is a shell concern, and the shell already owns the loop, so I'll do it in this file. After each `app->tick` in `loopStep`, and after each key-down or key-up message handled by `windowProc`, I'll read `app->playfield()` and `scoreCounter`. For each of level, lives and score, a trace line is written only when the value differs from the last one written. This keeps the trace short and makes a replay compare state rather than flood identical numbers. The remembered values live in a small struct reset in `createGlobals`, so a second run in the same process (the tests) starts fresh. Level and lives start at 0, so their first real values get written. A score of 0 at the start matches the remembered 0 and is not written, which is intended and worth a comment. Key messages are only taken after `createGlobals` succeeds, so `app` and the score counter exist when the state is read. The last key before quitting is still traced before `destroyGlobals`.

Tests should pin down a few things. `createWindow` with `false` must give a 528 by 660 window that is not full screen. Under the headless back end, a traced run should show `level`, `lives` and `score` lines only on change. The exit status should be ok after an orderly end. Existing recorded traces will probably need regenerating, since they now gain these lines, and that still needs a look.